When several quote windows show the same price list, "the master grid changed" is tracked once for all of them, so the windows interfere with each other. A window with no edits of its own still asks on close whether to save the master grid, and its Yes writes nothing of the other window's edits. Reloading a list changed on disk clears that state for every window, even though only the window that asked agreed to lose its changes. A second window on a list also cannot write its own edits back. Each window's master-grid edits should be its own.

Today every quote window shares one flag on the window table. `vaSpread1_CellChanged` sets `table().setMasterChanged(true)` whatever window was edited. `QueryUnload` asks "The data has changed in the Master Grid. Do you wish to save it?" whenever that shared flag is set. `SaveChangesToFile`, the completion of `cmdUpdate_Click` and the Yes path of `offerChangedSource` each clear it by hand. In `Form_Load`, a window that takes its source from a lender window enables Find and Paste Selection but leaves `m_cmdUpdate` off, so it has no way to write back the edits it holds.

The cause is that the flag describes the table rather than a window. Window 2 closing with no edits asks anyway, and its Yes calls `writeBack` on its own `m_source`, which has nothing of window 1's edits to write. A reload accepted in one window clears the flag for all of them, although the question only warned the window being asked. A write-back finishing in one window can clear the flag while another window still holds unsaved edits.

I want the answer to come from the window's own source. A window-level `masterChanged()` can probably be read from whether `m_source` holds changes, rather than from a second flag that I would keep in step by hand at every edit, save and reload. Keeping the shared flag and adding a per-window one next to it would only double the bookkeeping that already goes wrong. With that in place, `QueryUnload` and `offerChangedSource` ask `masterChanged()`. `SaveChangesToFile` just calls `writeBack`, the Update callback only re-enables the button from `m_source.isShown()`, and the cell-change handler no longer touches the table. `Form_Load` enables Update, because the window's grid is its own to edit and write back, just as in the window that first opened the list. `table().MasterChanged()` still appears in tests, so it probably has to become an aggregate over the windows, and that needs a look.

The reload is the delicate case. After a successful reload, the window that was asked should show the list as it now is, through `m_source.showLatest()`, and drop its own edits as its question said it would. The other windows on the list keep their edits, joined to the reloaded data. The same holds when a sale writes back: another window's edits stay, with a stock edit carried as the difference it made, and that window's closing question still asks about them.

Tests should pin these behaviours down. After a reload, the asked window shows the file's values and `masterChanged()` is false, while the other window keeps its edit and stays true. An untouched second window closes without the master question. A new window on a lender's list has Update enabled. An edit in any column marks only its own window. A sale keeps another window's cost and stock edits, and a Yes on that window's close writes them to the file.